Our localization tests lag behind the translation work. The German table now renders "Copied image" as "Kopiertes Bild", and the test still expects the old wording. The resources also gain an English folder that holds only the English plural forms of counted texts, so the count of translation folders goes from 29 to 30. The check that no shipped text mentions the other platform should also catch Keychain, pasteboard, launch agent and Applications folder. That keeps Mac-only wording out of every table.

Two tests here are tied to the resource tables. InstalledTranslatorServesTheLowerLayers installs ClipboardL10n, switches the stored language to "de", and compares localizedText("Copied image") and the image record's localizedPreview against a German literal. That literal is now "Bild kopiert". The preview wraps the dimensions in U+2066/U+2069 isolates after the localized prefix, so both expectations need the new German phrase "Kopiertes Bild". The isolate structure and the rich-text "Word / Rich-Text" expectation stay as they are.

NoTextSpeaksOfTheOtherPlatform walks every *.lproj folder under the resources directory and asserts there are exactly 29. English now gets its own folder so counted texts can carry plural forms. Another test now asserts that every language, English included, has a bundle. So the count becomes 30, and I'll put a short comment beside the number. The 30 should not look like a typo or a thirtieth translation. I'm keeping the exact count rather than a lower bound, because a stray or missing folder is exactly what the test should catch.

The English folder is also walked by the loop, so its plural-form entries must pass the same foreign-word scan. I'm extending that list with Keychain, pasteboard, launch agent and Applications folder. The tool-store message that said "writable Applications folder" now suggests "a folder you can write to, such as ~/Applications". That matters because the term "Applications folder" would otherwise trip the new check. "~/Applications" itself does not contain the banned phrase. Other tables probably still need a look for translated echoes of these terms. The test pins that no Localizable.strings in any folder contains these substrings.